The timers page and the sequencer page each handle the same things on their own. Each builds its express-scan list by hand and keeps its own "still loading" flag. Each hard-codes the streams point as the bare number 20. Each finds the main window's "StreamDisp" label by its object name to write the stream count there. This duplication is fragile. It ties the pages to the main window's widget names, and it makes the pages awkward to test without a main window.

The timers page should behave exactly as it does now, including what the stream display shows, while leaving these shared concerns to common code.

Today TfrmTimer1 passes its name and page settings (16, false, true) straight to TPageFrame. It overrides RegisterPoints to clear the express scan, add point 20, set the page, and drop a private loading_ flag. The event handler checks loading_ before it commits timer texts on WM_BEFORE_SEND_TO_DATABASE, and again before it stores on WM_SEND_TO_DATABASE. When the streams label reports a value, the page does several things itself. It parses the value, runs timerpage::visibleStreams, and looks up appcontext::mainForm(). It finds a QLabel named "StreamDisp" there and sets its text from seqpage::streamCountText(count - 1). The sequencer page repeats almost all of this with its own copy of the constant.

The root of the problem is that nothing shared owns these jobs, so every page reinvents them. The page also reaches into the main window by object name. That breaks quietly if the label is renamed, and it does nothing at all when there is no main window.

I am moving the page onto a static page declaration so the page number and flags live in one place. The point id becomes a named constant from the shared point-id header, and the RegisterPoints override goes away. The header will say that the scan list is the one bound control, the Streams label. So I am counting on the base class to build the default list from the page's bound controls. I still need to confirm that it includes a hidden label like streams_.

In place of loading_, I use the base's first-entry state. This only works if FirstEntry() is true from construction until the first registration, which is what loading_ did. I need to check that before relying on it. IsLoading in the header forwards to it too.

For the stream display, the page now asks the page host to set the display. The count and its text come from the shared stream-count helpers. Reaching into the main window would work, but it keeps the coupling the sequencer is also dropping. That page's logon check now goes through the page host for the same reason.

Some edge cases must not change:
- An empty value still returns early.
- A value that is not a whole number is still passed over, and the next read brings the next value. I keep the explicit parseInteger guard so this stays visible.
- When the shared helper gives no count, neither the display nor the timers are touched.

One thing I must check is that streamcount::streams gives the same count as timerpage::visibleStreams. I also need displayText with the Count wording to produce the same string as streamCountText(count - 1). The off-by-one there is easy to lose.

Outside this file, the kDecl definition has to carry 16, false and true. The appcontext and sequencermodel includes go, and pagehost, pointids and streamcount come in. The header drops the override and the flag.

Tests should cover three things:
- After entering the page, the express scan holds exactly the streams point under page 16 with the same flags.
- Before the first registration, neither send message commits or stores.
- A streams value reaches the page host with the old text, and ShowStreams gets the same count as before. A non-numeric value should leave everything unchanged.